When I edit a page file or a class source while ravok is running it, I have to quit and relaunch to see the result. That is tedious while authoring. I want a `--watch` option that reloads the page whenever its file or a class source is saved. It should work in the window and in headless runs, and report to the author what it did.

Today the headless loop in runHeadless drives frames as fast as it can on a virtual clock. Each iteration calls clock.advance(framePacing().FrameInterval), then input.beforeFrame, then loop.Main. Nothing checks whether the page's sources changed on disk. The desktop side gets a page watcher polled from onTimer1, gated on Booted, no loop holds and no debugger hold. Headless needs the same behaviour: create a TPageWatch when options.watch is set, and have it print its messages to stderr with the "ravok: " prefix the player already uses.

I poll watch->turn() at the top of each frame, which is between frames, so a reload never lands inside loop.Main. Running at full speed would make a watched headless run spin and burn CPU. So when watching, I also sleep one FrameInterval on the host clock. The game still sees only the virtual clock, which means shots and input frames stay deterministic. Without --watch, the loop keeps its current speed. This needs <chrono>, <thread> and <memory>.

A test should pin down two things. A headless run with --watch picks up a saved edit. A run without --watch is not slowed down.